Two problems in the command dispatcher. When a call's arguments cannot be read, the frontend gets a bare English developer string such as "invalid args `key` for command `name`: …". When a command throws, the raw exception text becomes the user-facing message. Neither fits the coded error shape other failures use, and users cannot act on either. Rejections should carry a code, a short plain-language message naming the argument, and the old technical text kept as detail. Separately, the chat list/open/delete commands and the uninstaller's start read data files and can block the UI, so they should run as background tasks.

At present `read_command_args` returns `Result<Args, std::string>`. On a bad argument, `arg_error` builds the developer text, and `dispatch_invoke` rejects with `json(args.error())`, a plain string. Every other failure of a command goes through `answer` with an AppError carrying a code and a message. The frontend therefore has to special-case these rejections, and a user who hits one sees backtick-quoted English. The exception paths are similar: `app_error("command_failed", e.what())` puts whatever the exception said into the message slot. The not-managed-state case is a long `.manage()` hint that makes no sense to an end user.

I'll change the reader's error type to AppError and build each rejection with `app_error_detailed`, which takes a code, a message and a detail. For arguments the code is "invalid_args" and the detail is exactly the old text, so developers lose nothing. The message is in the user's language and depends on the case. A bytes payload asks for a page refresh. A missing key names the key. A type mismatch names the key and says what kind of value was expected. For the expected kind I'll add a switch over ArgKind that maps each pair of required and optional kinds to the same words. Record gets its own phrase. Any and State fall through to a generic "a value". Those two never reach `check_kind` with a type to describe, but the switch must still cover them. The unmanaged state becomes code "not_ready" with a "try again shortly" message, keeping the `.manage()` hint as detail. For exceptions I'll add a small helper that gives a fixed "something went wrong inside, try again" message with the exception text as detail. Both the main-thread catch and the task's catch, including the `catch (...)` "command ended abnormally" case, will use it. Both reject sites switch to `app_error_to_json`.

I could also just localise the string and keep returning text, but that would still leave a shape the frontend cannot tell apart from the shell's own rejection of an unknown command name. That one stays a bare string, and the header comment and tests can say so. The control flow for optional and null values stays as it is; only the failure values change.

On threading: the table's third slot is the main-thread handler and the fourth is the task, with `nullptr` in the unused one. I'll move `uninstall_software`, `dismiss_uninstalled`, `chat_list`, `chat_open` and `chat_delete` into the task slot. The chat functions' declarations become `Task(CommandContext, Args)` and their bodies need to become coroutines. The uninstall pair needs the same conversion, which I still have to check in its own file. The reason is that these read or lock data files: the chat folder may hold many conversations, and starting an uninstall may take the inventory again. All of that can wait on another program's lock. That leaves fourteen commands on the main thread.

The command-table test should pin the exact set of main-thread names rather than a count, so a later slip is named. It should keep the invariant that exactly one of main and task is set. The rejection-text test should accept a string only for unknown commands. For argument errors it should require code "invalid_args" with the detail equal to the previous text. A broader test can feed each argument a wrong JSON type and check the message names the key. The chat store tests should still pass once those commands run as tasks.

I'll also update the header comment on `read_command_args` to describe the code, message and detail.